Batch runs can export a script's document as a page, but they cannot hand back the data itself. Anyone who runs scripts unattended and wants the result tables for a spreadsheet or another tool has to open the page and copy them out by hand. I want a `--csv` option for batch runs that names a folder and writes each result there as a CSV file, and reports how many were written. Like `--export`, it should refuse a script too long to fit in a document, and say which option caused the refusal.

Right now the batch runner does its export through an interim helper, exportDocument. It copies every DocumentRow into a Grid: kind, text, tag, raw, sql, the outcome as row data, and the picture as a cell pixmap. Then it passes that grid to exportGrid from mainwindow/export.h. The comment on it already says it exists only "until the exports read the document model". The export code is now moving into its own export area, and the page writer there works from blocks instead of grid rows. So the grid copy, and the dependency on document/grid.h, can go. The batch runner should include export/export.h and hand the document over directly. I still need to check that the call site matches whatever entry point that header offers for a DocumentModel.

The new need is data output. The page exports are for people to read. Someone who wants the numbers needs each result as its own file. export/export_csv.h provides exportCsvFiles, which takes the document and a folder, fills a list of the files it wrote, and reports an error. I am wiring it in as a separate step after the page export, not as one more export type. A CSV export produces many files in one folder instead of one file at a path, so it needs its own option, options.csvFolder, and its own message. I expect that field and the `--csv` parsing to live in the options code, which still needs a look. On success I print "pavona: N result(s) written to FOLDER as CSV". On failure I set status through fail() with "cannot write CSV files to '…': …". Like the page export, a failure does not skip Norq_disconnect.

The long-script guard has to cover both options. Data only exists for the lines a document can hold, so a script over ScriptLines::maxLines cannot be exported either way. The condition now fires when either exportPath or csvFolder is set. The message ends with "run it without %3", filled with `--export` when an export path was given and `--csv` otherwise. When both are given it names only `--export`. That is acceptable, since dropping `--export` alone still leaves the CSV request to hit the guard on the next run. It is a small wart, but it stays honest about what was asked.

exportProblem still checks only the export path. Whether the CSV folder has to exist already, or is created, is up to exportCsvFiles, and I should check how it behaves with a missing folder so the error text reads sensibly. Both outputs can be requested in one run, and they run independently.

Tests should pin down several things. A batch run with `--csv` writes one file per result and reports the matching count. A long script with only `--csv` is refused with a message naming `--csv`. An unwritable folder yields the "cannot write CSV files" failure and a nonzero status. The page export should produce its output without the grid.